When the passability grid changes and its side mesh is rebuilt, the window can keep showing the old sides until something else on screen changes. A rebuilt passability mesh should always appear on the next draw while the overlay is on.

Draw builds a frame description and asks ShowingAlready whether that frame is already on screen. If it is, Draw skips redrawing. Submit rebuilds PASSABILITY_SIDES through CreateGeometry whenever the map or pmap changes. GL is free to give the new VAO the name the old one just released, though. So the description of the new frame can probably compare equal to the old one, and the stale sides stay up. Keying on the VAO name cannot work for that reason. I will instead keep an unsigned _passabilitySidesVersion member and bump it each time Submit regenerates the sides, just before CreateGeometry. Draw then records that version in frame.passabilitySides.

Draw records the version only when _passabilityOverlay is on and GetVAO(PASSABILITY_SIDES).second is above zero, which is probably the element count. That way a hidden or empty mesh does not cause redraws. Submit's early return, taken when no mesh exists and map or pmap is missing, should not bump the version. The frame type needs the new field, and ShowingAlready probably has to include it in its comparison; both still need a look. A test should rebuild the sides with a different grid and check that the next Draw renders even if the VAO name is reused.